When a scan arrives where it cannot be taken, such as on the main window or in a station's weight field, the operator hears only the error tone and the numbers are dropped without a word. The stations already show "上一单处理中扫描的单号未处理, 请重新扫描:" followed by the number. These cases should show the same message, listing what was scanned, so nothing is lost unnoticed. The tests for every window should expect one and the same text.

The send-station tests write out the unhandled-scan message by hand. There is a kUnhandled prefix, and one expectation spells out the whole string with "\nSF7300000004" appended. The scan and weigh station tests copy the same literal. Now the main window, which can get several numbers from successive scans (SF7300000008 and 3100), and the weight field must also say this message. Copying the literal into more places, each with its own guess at how several numbers are joined, would let the tests drift apart from the product text.

So I am putting one shared test helper in varo::test, unhandledText, which takes the list of numbers. Every test builds its expectation through it. Here kUnhandled becomes unhandledText({}). That relies on the helper returning just the prefix for an empty list, which the prefix uses in this file probably need, so I should check it. The single-number expectation becomes unhandledText({"SF7300000004"}). The tests still pin the exact order of messages after the confirmation, and that the scanned number is left selected in the field with focus.